The buffer declarations in the exposure upsampling benchmark, and similar wrapped expressions in other tests and benchmarks, are laid out differently from what the project's formatter produces. A format check or a reformat on save would churn them. They should match the configured style so future diffs stay clean.

In BM_ExposureUpsampling the two sycl::buffer<float, 2> declarations for half and whole break their brace initializers after the range argument. The use_host_ptr property list then sits on a continuation line aligned under the first argument. The other touched files wrap long initializers, ternaries and benchmark::Counter calls the same aligned way. The current formatter configuration probably has a wider column limit, and it prefers to break right after the opening brace or the assignment and indent the continuation by four. So the files drift from what clang-format emits. I'll rewrap each declaration as the formatter would, with all arguments on one continuation line and nothing else touched.

This is whitespace only. The buffers, ranges, host pointers, properties and the against_copy_bound call are unchanged, so behaviour is identical. I won't hand-tune other spots. The remaining sources still need a look with the formatter run over the whole tree. No new test is needed. The existing build, plus a format check if one exists in CI, confirms that nothing changed.